In the four-table rooms, the tutorial box for several lessons covers guests. These are the song lesson (game2.2), the champagne lesson (game3.1), the lovesick lesson (game4.1) and the wine lesson (game5.1). The box opens at its requested place over the dance floor at the bottom left, and a table sits there. When every chair at that table is taken, the box hides the guests the player must watch or serve. The box should move to a place where it hides none of those seated guests, so the lesson stays playable and readable.

Right now a lesson's hint box is asked for at TTutorial::kHintX, kHintY. In the four-table rooms that spot, bottom left over the dance floor, overlaps one of the tables. As far as I can tell the box is simply placed where it was asked. When guests fill that table, the box covers them. That is worst in exactly these lessons, whose steps are about guests wanting music, champagne, wine, or being lovesick. The player is being taught to look at those guests.

The fix belongs in the box's placement. When the asked rectangle would overlap a seated guest's bounds, the box should move to a spot that clears all of them rather than stay put. I want it to check actual guest bounds, not just avoid the whole table. Avoiding only the table rectangle could still clip a guest sprite that sticks out past the table. Checking against guests also keeps the box where it was asked in the usual case, when nobody is sitting there. Where exactly it moves to, and whether a clear spot always exists on screen, still needs a look in the placement code.

A test should pin this down in play-like conditions, for all four scripts. It starts serving with PerfectBot, hides the talk bubble, and splits the room's tables into the one overlapping the asked rectangle and another. I estimate the box's size as 340 by 226 for that overlap check. Guests are seated by dragging them from the waiting line onto each chair of the table under the box, then one onto the other table's first chair. Drawing stays disabled while it ticks, with a cap of 10000 ticks, until chairs+1 guests are seated.

Getting into each step differs. Champagne and Lovesick can be entered with GoToStep, the way their lessons enter them. ASong and Wine begin from a guest's wish, so the test sets the chances on the first guest seated in the loop to 100% music or drink. It sets that guest's desire step to kDesireAppetizer and calls HoldNextDesire, and the lesson reacts as it would in play. The test then ticks up to 3000 times until GetStepName matches, turns drawing back on for one tick, and asserts the step name and that the box is visible.

The assertion is that the box's local bounds overlap none of the guests at the table under the asked spot. The failure message gives the box's corner and the guest's position, which makes a misplacement easy to read. The overlap check uses inclusive edges, so a box that merely touches a guest also fails. That is a bit stricter, and I'm fine with it.

For edge cases, the loop only drags guests that are visible, unseated, wanting to sit and in the waiting line. It records a guest only if the drag actually seated them at the intended table, so a missed drag just retries on a later tick. Between cases the test pops every modal and ticks once, so one script's box doesn't leak into the next. Other tests of the hint box, such as the one on what a new box names, should keep passing. I expect placement in rooms without a table under the asked spot to be unchanged.